Log lines produced while an API handle is still being constructed go straight to standard output, because the handle's creator cannot install a log function until construction finishes. They should instead reach the function the creator sets right afterwards. If no function is ever set, they should still appear on standard output.

Today log_sink holds only a callback, a user pointer and the standard stdout writer, guarded by a mutex. Whatever writer() hands out delivers each line to fn if one is set, else to standard. During api_handles construction, members like capture and device already receive log_fn and may log. At that point fn is still null, so those early lines go to stdout and never reach the creator's callback. I'll give the sink a holding state that starts true, and a pending vector of lines. While holding, lines are queued. api_handles calls constructed() at the end of its constructor body to mark construction done.

A queue is still needed after constructed(), because the creator only calls set() once the handle exists. The queued lines flush to whichever target comes first. If set() installs a function, they go to it. If a line arrives while fn is still null, they go to stdout with that line. They also go to stdout if set(nullptr) removes a function, or if the destructor runs first. I still need to check how the existing writer path handles these cases. The flush must happen under the lock so ordering holds and the "previous function not called again" promise survives. deliver() and flush_pending() factor this out. Copying gets deleted since the writer probably captures this.

Tests should cover these cases:
- Lines logged during construction arrive, in order, at a callback set afterwards.
- They appear on stdout when no callback is set.
- Nothing is lost when the handle is destroyed with lines still queued.